Building the dialog is slower than it should be. Every label's caption is measured by taking a window's device context, which is a round trip to the display each time, and the dialog measures all of its captions. Placement and drawing should also use the window's own DPI. Today some sizes come from system metrics at the system DPI, so after a move to a monitor with another DPI they can be off. The dialog should start quickly, and at every DPI each label should be as wide as its caption, without changing how it looks.

The caption measuring code takes a DC with ScopedWindowDc(hwnd, font) for every caption, calls GetTextExtentPoint32W, and gives the DC back. That is correct but costs one GetDC/ReleaseDC per label. I want one DC that lives for the whole layout pass. A memory DC from CreateCompatibleDC(nullptr) fits: the fonts are already made at the window's scale in pixels, so the DC's own DPI does not affect the extents. The helper selects the requested font on each call. It keeps the object that the first selection replaced and restores it before DeleteDC, because a DC should not be deleted with our font still in it. If CreateCompatibleDC fails, the extent comes back zero and nothing is released. For an empty caption, GetTextExtentPoint32W would give no useful height, so I use GetTextMetricsW's tmHeight as the line height instead.

Sizes taken from GetSystemMetrics are at the system DPI. I need a wrapper that calls GetSystemMetricsForDpi when user32 has it and falls back to GetSystemMetrics otherwise, the same way HwndDpi falls back on older Windows. Drawing the end-mark pictures needs a pen and a selection that is undone on every exit path. So I add a pen holder next to the font and brush holders. I also add a plain select-and-restore holder for a DC that someone else owns, such as one from painting, where ScopedWindowDc does not fit because it also releases the DC. The holder only restores if SelectObject returned a previous object.

The caller changes too. CreateChild should take a ready-made box and font, so each control is created in its place and needs no second pass. The end-to-end layout check should still find every label exactly as wide as its caption, at every DPI. The dpi-change step with an offset should show the window ending at the suggested rectangle and never moving to any third place on the way.